The fault tests leave two promises of the batch converter unchecked. First, when the target drawing has another hard link, it is overwritten in place. If SIGINT, SIGTERM or SIGHUP arrives just as that copy begins, the program should finish the copy and then stop. Both links must then hold the complete drawing, never a mix of old and new, and no stray files may be left. Second, if the input is rewritten during conversion, either in place at the same length or replaced by a rename, the run should fail with "<input> was changed while it was converted; nothing was written" and leave no output. Both promises need regression tests.

These are timing-sensitive guarantees, so I want tests that drive a real child process and act at a precise moment rather than reason about it. The existing fault tests already give me Spawn, Wait, Outcome, RunSetup, TempDir, LargeFrt and RunBatch. What I lack is a way to block until a condition becomes true in the filesystem while the child is still alive. I'll write a small WaitFor that takes a std::function predicate and the child's pid. It polls the predicate and uses waitpid with WNOHANG to give up as soon as the child exits. It sleeps 50 microseconds per round, for at most 600000 rounds. That means including <functional>.

For the in-place copy I need the first moment the target's inode is touched. Checking content would be too slow and too coarse. So I snapshot stat of the output and treat any change in st_size or in st_ctim (seconds or nanoseconds) as the start of the copy. The target is "big.dxf" with a hard link "link.dxf". Because the link count is above one, the program has to write into the existing inode instead of renaming a temporary over it. For each of SIGINT, SIGTERM and SIGHUP, I restore "old drawing" through fopen "r+b" plus ftruncate to 11 bytes, not by rewriting the file. That keeps the inode and so keeps the link. Then I spawn with -q -j 1, wait for the change, and send the signal.

What the test must pin down is this. The exit status is -signal, so the signal is still honoured, only after the copy. The output equals a reference drawing produced beforehand by RunBatch with -o. The link reads the same bytes. The directory holds exactly big.dxf, big.frt and link.dxf, with no leftover temporary. I also record whether the change was seen at all, so a run where the program finished first shows up as a failed expectation rather than a silent pass.

For the changed input, I build an edited copy of LargeFrt by turning every ";E=26000" into ";E=26001". That keeps the length identical, so a size check alone cannot detect the edit. The natural moment to strike is when the second pass begins, which is when the temporary drawing appears. So the predicate looks for a name starting with ".big.dxf." in the directory. I cover both ways editors save. One is an in-place overwrite through "r+b". The other writes "next.frt" and renames it over the input, which swaps the inode under the reader.

I run that matrix for -j 1 and -j 2, because the second pass may read the input differently when threaded. In every case the expectations are the same. The exit status is 1, the error file contains the exact "was changed while it was converted; nothing was written" text, and the directory holds only big.frt and err.txt. That last check proves the temporary was cleaned up and no target was created.

Edge cases I keep in mind: the child may finish before the predicate fires, which WaitFor reports as false. Reusing one TempDir across iterations is fine because each iteration rewrites its inputs before spawning. The error file lands in the same directory, so it belongs in the expected name list. The other files touched alongside this are only line-wrapping changes and need nothing from these tests.